The enemy contact code reaches shared game state (frame counters, mode, stage, resources) by including headers from the game's flow layer: dialogue box, game modes, main loop. This ties enemy logic to flow and UI code. It should depend only on the common state headers it actually uses.

Today enemy_contact includes game/flow/dialogue_box.h, game/flow/game_modes.h and game/flow/main_loop.h. As far as I can tell, it does not use the dialogue box or the loop themselves. It uses globals that those headers happen to expose, such as per-frame state, the current mode and stage data. Shared state now lives in game/common headers: frame_state, mode_state, stage_state and resources. So the clean fix is to include those directly and drop the flow includes. I won't add forward declarations or extern declarations locally, because that would duplicate what the common headers already declare. I'll keep player_globals and game_constants, sort the includes, and leave the enemy and player includes alone.

The risk is a symbol that reached this file only through a flow header by way of some other include. The build will show that. If anything is missing, I'll add the matching common header rather than put a flow header back. Other files that include these flow headers need the same treatment, and tests too. Behaviour should not change at all, so the existing enemy contact tests just need to compile and pass unchanged.